The synthetic game's music and FM effects are placeholders. Each song is one FM part looping two notes, the effect file is one short note per effect, and the OPNA test profile uses a silent rhythm ROM. I want fuller synthetic songs, effects and rhythm sounds that the game image, the sound tests and the vesk-synthetic tool (via a `--rom` output) all share, so sound playback gets real exercise.

Right now the synthetic game header exposes several separate things. `synthetic_song_names` returns a fixed upper-case list. `synthetic_song` assembles a single FM part whose two notes are picked from a hash of the name. `synthetic_efc` builds effects 0..16. Two constants carry the timer B value and the measure length. The song and effect content lives inside the game builder, while the sound tests' OPNA profile gets 8192 bytes of 0x80. I plan to move the songs and effects into their own support header and leave the game builder with one entry point, `synthetic_sound(name)`. It takes any case, splits the stem from the extension at the last dot, and throws std::out_of_range for any other name. One name-keyed lookup fits how the archives and the sound reader already ask for files, which beats keeping three parallel functions.

Callers need updating. The loading test should count resources as 2 plus twice the stem list. It should compare PAVO.EFC with the OP archive's copy, and it should check both LOGO.M86 from OP and ST06C.M26 from main. The cross-archive conflict case should use a main-archive song such as ST10.M26, which the archive layout probably now places there. The tool test should check that `--rom` writes exactly the synthetic rhythm ROM and that the usage text mentions `--rom`.